The test that checks calibrated images are saved and reloaded only reports failure if the grabbed image differs from the shown view by more than 8. When it passes, nobody can see how close the result actually is. Developers want the measured largest channel difference printed on every run, so they can watch drift and tune the tolerance.

In ImagesMarkedCalibratedSavedAndReloaded, the test walks every row and each of the width * 3 bytes of the grabbed image. It compares each byte, read through grab->widthStep, with the bgr buffer and keeps the largest absolute difference in worst. Then EXPECT_LE(worst, 8) checks it, and the value appears only through the failure message. A passing run tells me nothing about whether we sit at 0 or at 7, one step from failing. That makes the threshold hard to judge.

The simplest fix is to print worst just before the expectation, using std::printf with a short descriptive line. I could add RecordProperty or change the expectation's message instead, but the message only shows on failure, and plain stdout is what people read in test logs. The assertion and the image-count checks that follow stay as they are. I should confirm that <cstdio> is reachable in this file, either already included or pulled in some other way, so the printf compiles.